The product picker is built around the analysis module and its day-row type, yet recipe cards and other catalogue users need it too. It should become a shared catalogue dialog that each window is handed. Then non-analysis code can pick products without pulling in analysis internals.

Today this header defines DayProductRow: name, quantity, meal and source strings with a defaulted equality. Another header defines the MealCodes namespace. Both live on the analysis side. The picker is moving under catalogues, and its ProductChoice callbacks hand back QList<DayProductRow>. So the row type has to sit somewhere the catalogue code can include without depending on analysis. I move the struct, and probably the meal codes with it, into a catalogues DayProductRow header. This header and the range-codes header then include it. I don't keep a copy here, because two definitions of the same struct would clash.

Everything else that used the row stays source-compatible through the include. Callers drop the analysis ProductPickerDialog include and use an injected m_productPicker in place of the global pointer. The UI test has to be rewritten. It should build the picker with a database and Use::DayProducts, approve one product from each base through the real controls, and pin that chosenRows has three entries. It should also check that they land on the day grid with names A, B, C and sources I, W, P in order.